Cancelling a read in the event viewer takes effect only once records start arriving. Opening a large saved .evtx log loads the whole file first, and a cancel cannot stop that load. Cancel should also stop the open, and the read should end as cancelled, not as a failed open.

The file I'm changing is the fake event log service that the reader tests use. Its open() counts the call, records the machine and log name, and fails with openError when that is set. The service interface is gaining a virtual setCancelFlag, with a default that ignores the flag. TEventLog::ReadLog hands its flag to the service for the open alone and takes it back afterwards. The offline .evtx loader checks the flag between chunks and fails with kErrorCancelled, which is 1223. The fake has to take part in this, or the reader's handling of a cancelled open cannot be tested. So I make it keep the pointer it is given, and when the flag is set at open time it fails with kErrorCancelled before it looks at openError.

The reader test has to pin down several things. If the flag is set before the open, the outcome is Cancelled, the error is 0 and no records are read. The fake's cancelFlag must be nullptr after the open, which shows the reader hands the flag back. Once the flag is cleared, the read completes. The same 1223 coming from openError, with no reader flag set, must still count as OpenFailed. The fake stores only the pointer and reads it at open time, so the test controls when it takes effect.